When opening the serial port fails, the port class pops up its own message box at that moment. The controller has to mute it around the open for quiet reconnect attempts, and tests have to hook a sink just to collect the error text. A failed open should only record what went wrong, including the message text and caption. The caller should decide whether and when to show it. Events that arrive once the port is open should reach a single receiver that the caller supplies.

Right now `FailOpen` fills in `m_lastError` and then calls `ShowMessage`. That call goes to `m_messageSink` unless `m_messagesMuted` is set, and falls back to `qWarning` when no sink is installed. Because of this, `ConnectPort` brackets `Open()` with `SetMessagesMuted(quiet)`/`SetMessagesMuted(false)`, and the test installs a sink only to scrape the text. The owner is set separately through `SetOwner`, and received data and close notices probably arrive as custom events through `PanelController::event`. I'll have `FailOpen` store the text and caption in `m_lastError` without showing anything. Open-time errors then become plain data. In `ConnectPort`, when not quiet, the port's own message is shown first, then the "check the port" summary. The mute flag goes away entirely.

For runtime traffic I'm folding `SetOwner` and `SetMessageSink` into one `SetReceiver(context, receiver)`. It holds the rx, closed and message callbacks, and a null context clears them. `DeliverMessage` forwards a `PortMessage` only while both the context and the message callback are set, and otherwise logs it with `qWarning`. The rx/closed paths in the rest of the class, and the declarations in the header, still need checking against this. A test should show that a failed open shows nothing by itself, that `LastError().text` carries the port's message, and that the quiet path stays silent.